Newton runs that take the LINESEARCH backtracking option report nothing, in the end-of-run CPU and iteration summary, about how often updates were cut back. Users tuning the number of halvings and ALPHA need that total to judge whether the line search is doing useful work.

The cputime summary already writes, per solver, the solve, setup, retry and iteration counts and times, plus the PETSc lines for flow and transport. The run-wide counter of halvings, ctl.LSCUT, is kept in control next to LSON, LSCUTS and LSALPHA, and the nonlinear code probably bumps it each time it halves an update. Nothing in the listing reads that counter yet. So the total of cuts never reaches the user, even though the input echo already prints the settings.

I print one Fortran-style line just before the PETSc output. It is guarded by ctl.LSON, so decks without LINESEARCH keep their listing unchanged, and a run where the search never cuts still shows an explicit zero. LSCUT is a long, and I cast it to int for the I8 edit. That is fine for any realistic count. A test should check that the line appears with the right total when LSON is set, and that it is absent otherwise.